The flat tool buttons (add, modify, toggle, save, cancel, prepare, remove, next, previous, printer, magnifier) need proper icons. Each should load from resources as a 32×32 PNG. The resource test should fail if any of them is missing, malformed or the wrong size.

Right now `picturesLoad_data` only lists the departments, employees and items icons, each a 24×24 PNG, with its resource path written out by hand. The resource generator is gaining painters for ten of the tool icons: add, modify, toggle, save, cancel, prepare, remove, next, previous and printer. Nothing checks their output. Rather than typing the paths again, I include `flatbutton.h` and build the rows from the `Icon::` constants. That way the test checks exactly the paths the buttons ask for, and a renamed constant or a missing file shows up here. Each row is named with `qPrintable(tool)`, so a failing row names its own path.

Magnifier is in the test list, but the generator's list has no painter for it. It probably comes from somewhere else, and I still need to check where. Every tool row should pin three things: the resource loads, the reader reports png, and the size is 32×32.